Each offscreen window test (charts, main window, trend recording, link views, profile page) carries its own copy of the same setup and teardown. Each makes a fresh working folder per test, copies the shipped data files from the source tree, starts the simulator against the fw 1.2 config, and stops everything afterwards. The copies have drifted slightly. For example, only one checks that mkpath succeeds. Adding another test means pasting the block again. The fixture should live in one place so every suite sets up and cleans up the same way.

Today TestCharts derives from QObject and owns a unique_ptr<WorkingFolder> and a SimProcess. Its init slot creates the folder and verifies it is valid. Its cleanup slot stops the simulator and resets the folder. withController makes the Cfg directory, copies start.ini, default.ini and Cfg/qor7070__fw_1_2.ini from VELMARIS_SOURCE_DIR/data, and starts sim with --cfg pointing at the shipped 1.2 config. The window, trend, link-view and profile tests repeat this almost word for word. Apart from the profile test, which checks mkpath, skips the copy when start.ini exists and starts a passed-in controller, only the file list and any extra simulator arguments differ.

I'll pull the shared state into a base test class that the suites inherit. It will own folder and sim and provide the init and cleanup slots. Two helpers go with it: one copies a list of shipped data files (creating Cfg as needed) and returns success, and one starts a given SimProcess with the shipped fw 1.2 config after any caller arguments. The copy helper should return a bool so callers keep QVERIFY at their own level. The sim helper takes the process as a parameter because the profile test drives a second controller besides the member sim. Making init and cleanup inherited private slots is the point, so I need to check that QTest still picks them up through the base. The profile test's existing check for start.ini stays, so its second controller doesn't copy over files already there. It used a kCfg12 constant, and that should now resolve to the same shipped path.

Each suite keeps its own per-test start.ini edits (port, speed, receive). The existing tests passing unchanged is the check: the files land in the working folder, the simulator starts, and the teardown still runs between tests.